Writing a date picture as UTF-8 costs more than it should when the picture shows only a time of day, for example "hh:mm tt". An export or list with such a column writes the same picture on every row. For each row the work is redone: the time's fields are split out again, and the locale's AM/PM text is converted to UTF-8 again. The goal is to make time-only pictures cheap to append to a byte buffer. The output must stay exactly the same, including for invalid times, both designator forms, and a change of locale between rows.

Today CompiledPicture::Append for a ByteAppender has only two paths. A picture without time fields writes the cached dayText for the date. A picture with any time field goes through the appendFields template. That template is shared with the QString output. It works out the hour, minute, second and 12-hour value inline. It picks the designator as a QString from CurrentLocale(), then appends field by field. On the byte side, each designator or letter is probably converted from UTF-16 for every row, and each piece reserves room on its own. Pictures with only dates already get a per-locale cache of day texts. Pictures with times get nothing like that, though a list of times meets the same picture row after row.

I'll add a separate UTF-8 path for pictures that hold only Hour12, Hour, Minute, Second, Designator, DesignatorLetter and Literal fields. The constructor already loops over m_fields to fill literalUtf8. In that same loop I can tell whether the picture is time-only. I can also add up the most bytes it can take: each literal's UTF-8 length, plus kMostNumberBytes for each number field. Designator fields I only count, because their length depends on the locale. kMostNumberBytes must then be declared above the class, since the constructor uses it. I'll also make writeNumber inline, because it is now called from the hot loop.

The new member appendTimeUtf8 is non-const, because it caches m_am, m_pm and their one-character letters as QByteArrays. The cache is keyed by CurrentLocaleSerial(), the same way dayText keys m_days. After that it does one Reserve: the fixed most-bytes plus the designator count times the chosen designator's size. Then it writes through the raw cursor, using writeNumber and ByteAppender::Copy, and advances once at the end. I don't want to teach appendFields to cache instead. It is const and shared with the QString path, and it handles date fields that a time-only picture never has. A narrow path keeps the general one unchanged. Putting the time split into a small timeOfDay helper lets both paths share it, so they cannot drift apart.

Edge cases need care. An invalid time gives -1 for hour, minute and second. hour % 12 is then -1 rather than 0, so hour12 stays -1. hour < 12 picks AM. The general path behaves the same, because both now read the same helper. kMostNumberBytes covers any int that writeNumber writes, sign included. For the letter, I reserve by the whole designator's UTF-8 size. I believe the first character's bytes never exceed the whole, but a designator that begins with a surrogate pair should still get a second look. m_designatorsLocale starts at 0. That only works if locale serials never equal 0, which is probably true but worth checking. The switch's default case stands for Designator, because time-only pictures contain nothing else there.

A picture that mixes date and time fields still goes through appendFields. A date-only picture still uses dayText. Only the m_usesTime && m_timeOnly case moves to the new path, so the QString Append stays as it is. The new code relies on ByteAppender::Copy and its caller-owned-room contract, which the appender is gaining alongside this.

A test should check that the byte output equals the QString output, as UTF-8, for time-only pictures. It should cover one- and two-digit hours, minutes and seconds, both the h and H forms, the full and one-letter designator, and times on both sides of noon, including midnight and noon themselves. It should also cover an invalid time and a switch of locale between two calls with the same picture, where the designators must follow the new locale. Literals with non-ASCII text should be included as well.